When the system clock goes backwards, reminder generation does not have a clear rule for where to resume. This covers a manual change, a correction, a machine resuming, the repeated autumn hour, or a profile last processed at a later time. Reminders must never fire twice, and none may be lost. Ones still ahead of the new time, or edited or added after the step, should fall due at their own minute. A snooze should count real minutes, so its end moves back with the clock.

The header declares generatereminderlogentries and keptprocessedminute. keptprocessedminute hands back the held-back moment when that is earlier than the processed minute, so a restart looks back to it. Nothing states what happens when the current minute (a count on the true calendar) is behind the last handled minute. Probably the generation keeps running from the later handled minute and so waits out the gap, or else replays that stretch. The first drops reminders that fall due before the clock catches up, and the second repeats them. I want a single decision point, followclock(handled, now), that returns a small result. That result holds where to go on from (since), whether the clock went back (wentback), and how many snoozes had their end moved back (snoozesmoved). The callers can then log it or act on it. I prefer this to patching each caller.

When the clock went back, generation goes on from now. Whatever was already shown stays shown, and whatever is waiting in the log keeps waiting. That rules out duplicates. Entries ahead of now, or added or edited after the step, still fire at their own minute. Each snooze end moves back by the same step, since it counts real minutes. When now is not behind handled, I expect since to stay at handled and wentback to stay false. The startup and timer callers still need checking to see where they compare these two values.

Tests should pin down these cases:
- equal or forward time changes nothing
- a one-hour step back sets wentback and starts from now
- no entry appears twice
- an entry added after the step fires on time
- snooze ends shift back by the step and are counted